In the folder browser, choosing the drive that is already shown in the drive list acts as if a new drive were picked and throws away the folder the user had opened. Picking the shown drive again should leave the folder list and the path box unchanged.

Right now drvToDrive's activated signal goes straight to drvToDrive_Change. QComboBox emits activated on every user pick, even when the index stays the same. So reselecting the current drive runs the full drive change and drops the user's place, for example Music/Rock. I don't want to switch to currentIndexChanged. It also fires on programmatic setCurrentIndex, such as the one in FillDrives, and probably when a failed change puts the old drive back. Instead I'll record the index that is actually shown, set it at the end of FillDrives, and compare each activation against it before calling drvToDrive_Change. The not-ready and gone-root paths still need a look so that the recorded index stays in step whenever the combo is reset.

In driveNotReady, the test should emit activated with the current index and then check that List()->Path() is still music_ and Text() is still In("Music/Rock/"). In the closing test I'll also pin down that the disabled owner window refuses close() and stays visible while the browser is open. The browser hands its folder back to that window, so it has to survive.